FakeDeck's method for reading back the commands the deck received is named `drain()`. It should be named `commands()` across the test suite, so that tests read as assertions about which commands reached the deck rather than about emptying a buffer.

In this test file, `deck.drain()` is called twice. The first call comes after the frames could not be saved, and its result is thrown away so that earlier traffic does not count later. The second call comes at the end, where its result must be empty to show the deck received nothing more. Both uses treat the call as "take the commands received so far". The companion test files are switching to `deck.commands()` at every call site, so FakeDeck probably now exposes `commands()`, and this file has to follow or it will stop compiling.

The change here is a plain rename at both call sites. The assertions stay as they are: unsavedCount of 2 and then 0, two files in the second folder, and the button caption. I am assuming `commands()` still clears what it returns. The first call relies on that to reset the baseline. Otherwise the final emptiness check would see old traffic. I will check that FakeDeck keeps this behaviour.